Today the window and the command-line front end each build their own message text from an entry number plus an optional number, and the table entries are reached by bare integers. Both front ends should word reported messages identically, with entries named rather than numbered, so they cannot drift apart.

Right now this file only offers LoadText(int entry, int language), and LanguageName passes a literal 0. Each front end composes a message's text on its own. The command-line TOutput::MessageText appends the number and a full stop when HasNumber is set. The window's ShowRunMessage does the same when Number is non-negative. So there are two copies of one wording rule. Neither can express a message whose number is followed by another entry, such as the scan count that sits between ScanFoundBefore and ScanFoundAfter.

I'll add an overload of LoadText taking the named TText entry that forwards to the int version. Beside it goes a single MessageText(const TMessage&, int language) shared by both front ends. It yields the entry's text, and when the message carries a number it appends that number followed by the After entry's text, or "." when After is TText::None. LanguageName then uses TText::LanguageName. I'm keeping the int overload because LoadText still takes any number and returns empty for an absent entry or one out of range. Tests should check three cases: a message with no number gives just the entry text, a message with a number and no After ends in ".", and a message with After gives the After text in place of the full stop.